The demo-data helpers are scattered across the wrong layers. The catalogue generator sits in the application layer, the demo database builder in the database layer, and the disposable PostgreSQL cluster in the test support code. The import benchmark reaches into all three, so it needs the test-support tree just to run its server comparison. The flat header layout under db and platform no longer shows which part is the engine API, which is a driver and which is widget code. I want the demo and benchmark helpers to live apart from production code, and every caller to keep working with no change in behaviour.

The benchmark builds a demo catalogue with app::WriteDemoCatalogue. It creates several demo databases through db::DemoDatabase: the import, reference, direct and legacy directories. It writes alias files, points DBENGINE_CONFIG at them, and then compares the import's rows against a reference merge and a direct merge. Under MMW_BENCH_POSTGRES it also starts a testsupport::PostgresCluster with TCP listening and default settings. It creates databases on it through db::DemoDatabase::CreateOnServer and runs the import against it. None of these helpers is part of the shipped program, yet they carry production namespaces, and the benchmark depends on a header under tests/support.

I am moving the three helpers into a shared tools area under a tools namespace: the demo catalogue writer, the demo database builder and the PostgreSQL cluster. The benchmark, the update-run tests and the server-failure tests can all use them from there, and production code never has to link them. Leaving the cluster in tests/support and only renaming the other two would keep the benchmark tied to test support. Copying the helpers would let the demo schema drift between the benchmark and the tests. At the same time the db and platform headers go into subdirectories that say what they are: db/api for StatementTrace and Connection, db/sqlite and db/postgresql for the drivers, and platform/base and platform/widgets. WorkshopTables becomes an app header, because it describes the workshop's tables and is not engine machinery.

In this file the edit is mechanical. The include block takes the new paths. Every db::DemoDatabase becomes tools::DemoDatabase, and that covers Create, WriteAliasFile, WriteServerAliasFile, CreateOnServer, TablesFile and kAliasName. app::CatalogueShape and app::WriteDemoCatalogue move to tools, and testsupport::PostgresCluster becomes tools::PostgresCluster. The engine classes keep their names and namespaces: TSession, TDatabase, TQuery, TTable, and app::TCatalogueImport. Their headers stay in place, so nothing about how the import is driven changes.

The guarded Postgres section needs care. It only compiles when MMW_BENCH_POSTGRES is defined, so a normal build cannot catch a stale include or a leftover testsupport:: there. I have to build with the flag on as well. The cluster's constructor arguments, listenTcp and defaults, must keep their meaning after the move. The "-wal" paths built from TablesFile and the ATTACH statement built from it must give the same file names as before, or the log-size figures and the row comparison will quietly look at the wrong file.

Other code has to follow. The update-run and server-failure tests switch to tools::WriteDemoCatalogue, tools::DemoDatabase and tools::PostgresCluster, and DemoWorkshop::TestServer now hands out a tools::PostgresCluster. The build files need a target for the tools sources, linked by the benchmark and the test binaries, plus the new header directories. Anything else that still includes the old flat db/ or platform/ paths needs a search; I will let the compiler find those.

No behaviour should change, so the existing checks are the test. The benchmark must still report equal row counts for runs (a) and (c), and must find no rows that differ from the other merges. The Postgres server bench must still create its databases and complete the import over both the socket and TCP. The suites that use the demo workshop on both drivers must pass unchanged, and the benchmark must build with and without MMW_BENCH_POSTGRES.